The main window lacks several terrain commands. There is no way to show the level profile along the last drawn vector, to compute the visibility horizon, to import outside data, or to build level slabs from the Fabrication menu, although a Fabriquerdalledesniveaux1 action pointer already exists. Users need these commands wired into the menus so they can reach them from the main window.

Today TFormPrinc holds menu action pointers such as Fabriquerdalledesniveaux1 and Filtragedeniveau1, together with builders like BuildGpsMenu and BuildTerrainMenu. Of Fabriquerdalledesniveaux1 and Filtragedeniveau1, only the filtering command has a click handler declared. The slab-building action has no handler or menu builder of its own. Nothing covers the level profile, the horizon, or importing data. I plan to follow the existing pattern in the header. I'll declare BuildProfilCommands, BuildImportMenu and BuildFabricationMenu next to the other builders, add private click handlers Importationdonnes1Click and Fabriquerdalledesniveaux1Click, and add an Importationdonnes1 action next to the other menu actions. I'll make ProfilNiveauCmdExecute and HorVisibiliteClick public, placed beside Pointer() and Edits(). Other parts of the window, probably toolbar buttons or pointer tools, may need to trigger them directly, and a private slot would not allow that.

The horizon computation can take long enough that a second click could start it again. I'll keep a horizonEnCours_ flag, default false, so HorVisibiliteClick can refuse re-entry while a run is in progress. The flag must be cleared on every exit path. I still need to check how the constructor calls the builders and whether the profile should be disabled when no vector has been drawn yet. Tests should pin down two things. A second horizon request during a running one is ignored. The profile command does nothing harmful when there is no last vector.